The updater hands the file swap to a generated /bin/sh script. That script has to be spawned, quoted and found again to recover a swap that was stopped. The swap should instead be done by the updater itself: killed partway, it still leaves every file whole, either the old release or the new one, and the next run finishes or undoes it. The shell should no longer be involved at all.

Today the swap lives in update/swap.sh. The updater runs it with posix_spawn, and RecoverStoppedSwap spawns it again with "recover", then waits on it. Every name written into that script passes through ShellQuote, and IsSafeRelativeName's narrow alphabet is partly justified by keeping names harmless inside it. Once the updater does the renames itself from a journal and calls FinishStoppedSwap, which reports Committed, Undone or Unfinished, nothing builds shell words any more. I would rather drop ShellQuote and its declaration than keep dead code around. The header comment's remark about the script goes, and the name rule stays exactly as strict.

In this test file that means the popen-based test, ShellQuoteGivesTheShellTheTextAsOneWord, goes away. The opening comment loses its mention of the shell. The safe-name tests stay as they are. The real coverage moves to the integration tests. They should now kill the updater itself with SIGKILL once update/+plan exists, at several delays. They should then check that every file is old or new and whole, that the program starts, and that the next update completes the job.